On a read-only store, decisions need to know which paths carry an ACL, POP or rule map. Today there is no cheap way to list the file's keys under a prefix from one consistent snapshot. The only option is iterating and copying every key, which costs more than building the index itself.

The header already offers hx_db_iteration, which works through the handle's own state. An index of attachment paths only needs the keys under a prefix, in order, from one committed snapshot, and it needs them without a copy per key. So I am declaring a callback scan that hands out the file's own key bytes, valid only during the call. It runs in a read transaction of its own, so other reads on the handle continue. While it runs it holds the gate shared, so the map cannot grow. A writer that needs to grow it waits, and that means the callback must not write. Retries on MDB_MAP_RESIZED follow the existing pattern.

For edge cases, an empty prefix, a null handle and a null callback are bad arguments. A key longer than the limit, or one containing a NUL, is reported as corrupt, the same way hx_db_iter_next treats damage. No match, or a stop from the callback, still returns status 0. The decision memo's read-only path will use this later. A test should pin down order, prefix boundaries ("/ma" matches "/m", and "/l" and "/n/m" are excluded), early stop, and the argument errors.